Today, playing a single game does much more than referee it. Along with the record, it writes an SVG picture at the close of every end, builds the HTML game page once the record is finished, and either prints a progress line per delivery or calls a callback stored in the game settings. Because all of this is fixed inside the game, a match cannot choose what happens to a finished game or how deliveries are shown. Refereeing a game should leave only the record and the engines' error logs. Everything else should take the finished game and work from it. Running one game on its own should still produce the same files and progress lines as now.

Right now `PlayGame` fills a `GameResult` and does all the side work itself. `BookEnd` picks the picture name and path with `Path(settings, ...)`, draws `EndPictureSvg` from the live `game.flow` and the final position, writes it, and appends the path to `picturePaths`. A failed write only gives a warning. After each delivery, `PlayEnds` builds a `DeliveryProgress` string from loose arguments and passes it to `settings.onDelivery` if one is set, or prints it otherwise. At the very end, once the record is closed, `PlayGame` calls `WriteGamePage`. The match sets `onDelivery` in `SettingsOf` only when it has a terminal, so it can update its live status line.

The root problem is that the game knows about every consumer of its output. I'll split it. A new `RefereeGame` plays the game, writes the record line by line, and reports each delivery to a watcher passed in as an argument rather than a field of the settings. It returns a `PlayedGame`: the `GameResult` plus each end's final position, collected in `BookEnd`. The record line for an end still names its picture through `EndPictureName`, so the record doesn't change. The pictures and the page become outputs, which are plain functions over a `PlayedGame`, run in order after the game. `PlayGame` stays as the standalone entry point. It referees with a watcher that prints the progress line, hands the game to the file outputs, and then copies out the result, so `picturePaths` is already filled in. Outputs run only if the record was written.

I could have kept the callback in `GameSettings` and added a second one for finished ends. But settings describe the game, not who is watching it, and callbacks that fire mid-game would keep the drawing tied to the simulator's state. Taking the end positions out lets pictures be drawn after the fact from data alone. The match can then add its own booking as another consumer of the `PlayedGame`.

Drawing after the game means `EndPictureSvg` no longer has the flow at the moment each end closed. It has to take the final score and an end index, and draw that end's score from the per-end record in the score. I need to check that the score keeps per-end data, so each picture shows the standing as of that end and not the final one. `SideLetter` will take the score rather than the whole flow, and `DeliveryProgress` will take the `DeliveryFacts`. Its text must stay exactly the same: game, end, shot, side letter, player counted from 1, and ms. Picture paths are now built next to `recordPath` instead of through `Path`. I have to confirm the two give the same directory, and handle a record path that has no slash.

Edge cases: a game ended by an engine fault has fewer end positions than scheduled ends, and only the ends actually played get pictures. A record that cannot be written returns false with no outputs run. The watcher must stay optional, since a missing one should just be skipped. The match's watcher takes the results mutex, as the old callback did.

Other changes: `onDelivery` probably leaves `GameSettings`, and every caller of the old `DeliveryProgress` and `EndPictureSvg` signatures needs updating. The match's worker calls `RefereeGame` with its own watcher and then runs its outputs, including booking. Tests should check that a standalone game produces the same pictures, page, and progress lines as before. They should also check that the watcher is called once per delivery with the right end and shot, that `endPositions` has one entry per end played, and that a failed record skips all outputs.